The polkit path of the preference helper is covered only for writes. Nothing checks that reading the change history and reverting a recorded change follow the same polkit decisions. A user whom polkit's rules allow should see their own write in the history, attributed to their name and uid with polkit as the granting authority, showing the old and new values. Reverting that record should restore the earlier value. A user polkit refuses should get a failing exit and no history contents. Without this, a regression could expose values or mis-attribute changes.

The polkit cycle test already runs a session as the `allowed` user with no terminal and no agent, writes `polkit.granted` = "yes", and checks that the binary was repaired and the value landed. That is the point where I want to check history and revert. The history records who made a change and which authority granted it, and it exposes values, so it must be gated the way a write is. The companion tests check the own-authority path (administrator sees records, non-admin is denied) and the tool's in-process journal. The polkit path needs the same coverage from the command line.

I reuse the same home for the allowed user, so I hoist `MakeHome(allowed)` into `allowed_home` instead of calling it once per session. Then one session writes "again" and asks for the history of `granted`. I take the first output line as the newest record, which assumes the command prints newest first, as the journal test's helper describes. That line should contain " name(uid) polkit " and "yes -> again". The record id is the first space-separated token, and a `revert` with it must exit 0 and put "yes" back in the root-owned store. Asserting on the formatted line is a bit brittle, but it checks what a user actually sees.

For the refusal I run `history` with no key as `user_` and a fresh home, again without terminal or agent. I expect exit code 2, and the output must not contain the `granted` key, so a refusal leaks nothing. I should confirm that 2 is the exit code the tool uses for an authorization refusal, and that `user_` is not matched by the polkit rule that admits `allowed`.